The horn's particles trail the horn by a frame: they are placed at where the horn was drawn last frame, not where it is drawn now. Separately, when the basket wants nothing more, the blowing loop is cut off abruptly instead of finishing at the horn's own pace. It should only end at once when the basket is gone or leaving.

Right now FollowHorn sets the particles from P::Box(horn), the model's current world box. The engine's model pass then steps the vertex animation, so the horn is drawn one step further on and the particles lag. FollowHorn also runs early: from ShowHorn(true) and near the top of RunHorn, before the animation decisions. I could move the engine update earlier, but the ordering of the level's frame isn't mine to change. Instead I'll compute the box the model pass is about to produce. That is P::NextBox, which steps a copy of the animation control. I'll call FollowHorn once, at the end of RunHorn, if the horn is still shown, and drop the call from ShowHorn. Non-animated or hidden models fall back to the plain box.

StopHornLoop forces hornStopSpeed today whenever the horn has an animation control. I'll give it an atOnce flag and apply the speed only when it is set. The logic side passes true for no basket or a leaving basket, and false when PickWantedKind comes back below zero. Tests should check that the particles match the drawn box in the same frame, and that each case gives the right loop speed.